CString::AppendFormatted has grown long. The handling of `*` width and precision, which takes them from the arguments, is written out inline in the middle of the per-directive loop, so the loop is hard to follow. I want that handling to stand as its own unit. It must behave exactly as it does today: negative widths turn on left alignment, negative precisions mean none, and oversized or missing values fail the directive. It must still consume both star arguments and the value argument even on failure, so later directives keep reading the right arguments.

Today, for each directive, AppendFormatted copies conv.left, conv.width and conv.precision into locals. If conv.widthFromArg is set, it calls TakeStar. A negative value sets left and is negated. A value above afx_detail::kMaxFormatField clears ok. If conv.precisionFromArg is set, it does the same for precision, but a negative value becomes -1 there. After that it takes the value argument and dispatches to AppendStringArg, AppendCharacter or AppendInteger with the three locals, though AppendCharacter gets only width and left. The logic is correct but sits inline, so about thirty lines of argument bookkeeping separate the parsing from the dispatch.

I'll move it into a free function next to TakeStar, in the same file-local area. It takes the directive, the argument array, the count and the running index, and returns whether the fields are usable. The three values travel together, so I'll give them a small aggregate with left, width and precision, initialized from conv at the call site. I considered three separate out-parameters, but that makes the signature long and easy to misorder. I also considered writing the taken values back into the directive, but I'd rather keep the parsed directive as parsed and hold the per-call values apart. The three Append* helpers keep their signatures, and the call sites just read the fields from the aggregate.

The order of consumption is the subtle part. Both stars must be taken even when the width one already failed. That's why the helper accumulates into ok instead of returning early. An early return would leave the precision argument unconsumed, and the value argument and every later directive would be shifted. The value argument itself stays in AppendFormatted, with its comment that it is consumed even when unusable. I'll also keep the same bounds: the oversize check happens after the negative width is folded into its magnitude, and precision is checked against the limit before negatives are mapped to -1. The comments about negative width and negative precision move with the code.

Nothing else in the file needs to change. The aggregate and the helper only need to be visible inside this translation unit, like TakeStar. The directive parser in the other header is being split into helpers in the same spirit, but it has no interface change that this code depends on.

A test should fix the current behaviour so the refactor is provably neutral. It should cover a `*` width given a negative value, which should left-align. It should cover a `.*` precision given a negative value, which should act as if no precision were given. A star value above kMaxFormatField should fail the directive. When a width star is missing or not a number, the precision star and the value still have to be consumed, so a following directive prints the expected argument. A directive with both stars and valid values should format as if they had been written literally.